When a document is shredded in exact mode, members that can't be given a column are rescued as JSON text and put back on unshred. An integer in such a member that lies outside the int64 range doesn't come back as written. It is parsed into a double, so the restored document prints a rounded or reformatted number rather than the original digits. Exact mode promises that documents come back as they went in. Integers beyond int64 in rescued members should therefore round-trip with their original text whenever the output is JSON.

Today `Unshredder::Finish` goes through every object of a document, deepest first. It drops the stamps when asked, and where a rest marker holds JSON text it parses that text with a plain `Serialization` and merges the members back into the object. The parse turns any integer beyond the int64 range into a double. The `DocumentBuilder` in the JSON reader does this for large unsigned values, and the library hands over still-larger or negative ones as floats. After that, `UnshredToBatch` calls `codec.FromDom(documents)`, and the original digits are already lost. The shred side is being taught to keep those literals and write them into the rest text. So the text stored in the column is exact, and the only loss left is in reading it back here.

Here is my fix. The JSON serialization gets a parse that also records such literals in a tree shaped like the document, an `IntegerLiterals` value. `FinishObject` then returns such a tree for the object it finished. For each child object, and for each object inside an array, it keeps the child's tree under the member key, or under the key and element index. When it merges the rescued members into the object, it copies the recorded literals member by member with `set_member`. It uses the same key loop, so stamp keys skipped there stay skipped. `Finish` returns the root tree, and `UnshredToBatch` collects one tree per document. It calls `FromDomWithLiterals` only when some document actually recorded something, so the common path still runs through `FromDom` as before. I could instead store these numbers as strings in the DOM, but that would change the value types other codecs and callers see. A side tree lets the JSON writer alone take up the digits.

The static instance becomes a concrete `JsonSerialization` rather than a `unique_ptr` made by `MakeSerialization`. The literal-recording parse is a member of that concrete type, and asking the factory and then downcasting would be clumsier. Only the JSON path needs finishing with literals, so I don't lose anything by this.

Edge cases. A rescued member whose name matches an existing key replaces it through `insert_or_assign`. `set_member` with the rest's entry has to replace any literals from the earlier value, and clear them when the new value has none, which probably means `member(key)` returns an empty tree. Array indices must be the element's position in the array, so I loop by index and skip non-objects without losing count. Trees that come back empty are never attached, which keeps `empty()` a cheap test in `UnshredToBatch`. Codecs that don't write JSON probably fall back to `FromDom` through the base `FromDomWithLiterals`, and that still needs a look.

Tests should cover a document whose unplaceable member holds, for example, 18446744073709551615, a larger integer, and a negative one below int64. Each should sit at top level, in a nested object, and in an object inside an array, and each should come back byte-identical in JSON output. They should also pin down that a document with no rests produces the same output as before, and that stamp keys don't leak into the rescued members.